A modal dialog that keeps itself on screen or centres itself on the screen opens one title bar lower from its second showing on than it did the first time. It should land at the same place every time it is shown.

In TFicheModale::TenirDansEcran and CentrerSurEcran I call move() with a point meant for the frame's top-left corner, either zone.top() or the centred corner clamped to the zone. Qt places by that point the frame of a window it has already seen framed, but the client area of a window not yet on screen. So the first showing and later ones differ by the height of the title bar. TaillerSurEcran works around this with the estime flag from CadreFenetre, adding the frame offset only when the frame is estimated. Copying that trick into both dialog methods would repeat the same fragile branch.

A better fix is to always place by the client area. I add setGeometry at the corner plus the left and top of CadreFenetre, which gives the frame when it is known and an estimate before the first showing. That becomes PlacerCadre, used by both dialog methods and by TaillerSurEcran, and estime can then go away. A test should show a dialog twice and check that its frame top-left is the same both times.